Several things about skinned scrolling windows look or behave wrong. A form's own scroll bars, and the corner box between them, show the background shifted by the form's border and caption. When an edit or list auto-scrolls during a drag selection while the mouse is still, its skinned bars fall behind. Forms and frames with skinned bars ignore a new skin, repaint and updating notices, and background questions. A control's cached background ignores where it stands in its parent and its own hue. Other handlers, such as the combo box, need the same disabled look.

Today `WindowBackground` takes a bare window handle. It asks that window what lies behind it and moves the answer by the bar's offset within the window. That works for a control, which answers for its whole window. A form, though, answers for its client area, while its bars and their corner sit in the non-client frame. So the picture comes out displaced by the distance from the window's top-left to its client origin. I will pass the handler instead of the handle. When the handler's `SkinData->HostControl` is a `TCustomForm` whose allocated handle is this very window, I subtract that distance, computed from `ClientToScreen` on the client origin and `GetWindowRect`. The check must compare handles, not just the type, so a control hosted inside a form still takes the whole-window path. The MDI client is not a form and keeps the control path. All three painting call sites (`DragThumb`, `PaintNonClientScrollBars`, `PaintBar`) switch to the handler form.

In `Timer`, any timer that is not one of the bars' own currently goes straight to `CallOldProc` and returns. That timer is usually the control's own, for example an edit scrolling a drag selection. The control scrolls itself but nothing refreshes the skinned bars. After the old procedure runs, I call `UpdateScrollInfo(true)`, but only when the handler has not been unhooked and is neither timer-scrolling nor thumb-tracking. Otherwise the bars would fight the drag they are showing, or touch a handler that has already let go.

Forms and frames carry a scrolling handler, and that handler currently leaves every skin command to the base. I am adding a private `ScrollCommand`, tried first in `HandleMessage` for the skin message. For a new skin, it acts only when the `LParam` equals its own `SkinManager`, which is compared and never dereferenced. It then refreshes the skin indexes and marks the background changed. For repaint-after-update, it unlocks and re-checks `IsUpdating`, and redraws with children and frame once the window is free. The exception is a frame adapter's frame that is still aligning its controls: in that case it swallows the message so the frame repaints once, after alignment. Set-updating just records the lock. All of these, save that swallowed one, then pass to the old procedure so the window relays them to its controls. For the background question, the window's own answer comes first. Only if the query is still of kind 0 does `FillBackgroundInfo` supply the skin state's answer.

In `PrepareHandlerCache`, the section was painted with `PaintSectionItem`, with no position and no hue. With a see-through section, that shows the parent's top-left corner instead of what is behind the control. `PaintControlItem` takes the control's position in its parent and applies its own hue unless the cache is plain.

I am pulling the disabled fade out into `ApplyDisabledLook` and declaring it in the header so a combo box handler can reuse it. Once it is on its own it no longer has the local `behind`. A window without a control therefore asks `GetWindowParentCacheInfo(window)`, which should be equivalent but still needs a check. It also returns early while the control is enabled. I am adding a `BarPressed` query at the same time, probably for a handler that must not disturb a press in progress.

Tests should pin down several things. A paint-cache test with a fully transparent EDIT section should show the parent's picture at the control's place. A disabled combo box, of each style, should show a faded frame over a white parent and return exactly to its enabled look. The bars of a form's client should line up with its background. A frame that is aligning should not repaint early.